Switching the music on can freeze the window while the MIDI module and SoundFont load and the audio output starts. Error messages also carry raw library text, which can hold control characters or broken bytes. The music should start without blocking the window, and failures that happen later should still reach the user as clean messages.

Today MusicPlayer's calls (open, play, stop, rewind) report failures only by throwing MusicError, which the switch catches at the moment of the call. I want to move the real player onto its own thread behind a wrapper, so that call returns before loading or starting has finished. A failure found afterwards then has no caller left to throw to. So the interface needs a way to hand such a message back. I am making it a std::function stored through a virtual setter, called on the thread that made the player, so the window can show the message as a normal dialog. The default does nothing, because synchronous players only throw and should not have to care. MainWindow now builds the default player before MusicSwitch so it can attach m_dialogs.showError.

The second need is a shared libraryText helper. FluidSynth log lines, QLibrary::errorString, and audio-server text can hold newlines, control characters or invalid UTF-8. The helper removes those and collapses runs of white space into one space, and both DeferredMidiPlayer and MidiPlayer use it. Tests should check that control characters and broken bytes are dropped, that white space collapses, that empty input stays empty, and that a background failure reaches the report on the owning thread.